The shared code is being split into separate namespaces. The engine enum, the application error type and the string helpers move into a core area, and schema creation and checks move into a schema area. The copy command still refers to them by their old global or store-based names, so it no longer builds. It also keeps a file-local constant for the ledger table whose name now clashes with the schema's own constant. The copy command should build against the new layout, live with the rest of the admin tooling, and behave exactly as before, with the same checks and messages.

Today the copy command calls several helpers without qualification: it throws a bare AppError, trims padded text with a bare Str_TrimRight, and compares against store::Engine::SQLite and store::Engine::PostgreSQL. It checks and creates the schema through store::schemaExists and store::createSchema. The sibling files have already moved. The schema file now sits in namespace schema and takes a core::Engine. The voucher code uses core::Engine, and the export command throws core::AppError and calls core::Str_TrimRight and core::shortestDecimal. Against that layout, none of this file's references resolve, so fixing it is a matter of catching up.

I qualify each use where it stands: core::AppError at every throw, core::Str_TrimRight in unpadded, and core::Engine in copyRows' padded test and in the PostgreSQL snapshot branch. The schema calls become schema::schemaExists and schema::createSchema. I could put a using-directive for core at the top and change almost nothing, but the export command spells the prefixes out. Matching it keeps each name's origin visible and avoids pulling a whole namespace into a file that also has store:: and schema:: names. store::Connection and its ResultReading::ThroughCursor stay as they are, since nothing says the connection layer moved.

The whole file, including the anonymous namespace and runCopy, goes inside namespace admin, the same way the export command is wrapped. That has consequences beyond this file. The declaration of runCopy in its header has to sit in admin as well, or the definition here won't match it and linking fails. Whatever dispatches the command then has to call admin::runCopy. CopyOptions, TargetChoice, OpenedTarget, openTarget, countRows, columnsOf, masterTables, say, Progress, RowStream, RowSink, WriteSession, AdminTransaction and TableChecksum are used here unqualified. I still need to check that each of them now lives in admin or stays reachable from it. Any one left global still resolves from inside admin, but one moved elsewhere would not.

The local kVoucherTable becomes kLedgerTable. The schema code now holds a table-name constant called kVoucherTable, and it uses it to build its own kLedgerTable entry. Keeping the same name here in a different scope would probably mean shadowing, or confusion the moment someone adds a using-declaration. The export command renamed its constant the same way, so the two admin commands stay consistent. The value "account_jen_AA" does not change, and neither does the message that names the table literally.

For edge cases I care that nothing in the flow shifts while only names change. The check that refuses identical sides, the check for a missing source file, the refusal when the target already holds ledger rows without --replace, and the check for missing target columns keep their text and order. The padding trim still applies only when the source engine is not SQLite. The repeatable-read isolation is still set only for a PostgreSQL source. The ledger table is still appended after the master tables, so it is copied last.

A test should copy a small SQLite file into a fresh SQLite target and confirm that the per-table checksums agree and the command returns 0. It should also cover the refusals: the same path given twice, a missing source file, and a target that already has ledger rows without --replace. Each should raise the application error with the unchanged message. Building the admin tool and running its existing command dispatch also confirms that the namespace move reached every caller.